When execute() rejects a state that is too small for the program, the error reads awkwardly: a peak_rank shortfall says something like "it has 10 peak_rank but the program needs 12". Users hit this through the Python State and execute() API, so these messages should read naturally and consistently.

The helper describe_shortfall builds "it has <have> <what> but the program needs <need>". In check_state_fits, when active_k is 0 and rank_needed exceeds state.peak_rank, it is called with "peak_rank" as the noun. That gives the ungrammatical "it has N peak_rank". The other callers probably pass countable nouns, such as a count of measurements, where "it has N ..." reads fine. So I would rather not rework the helper. I give the peak_rank case its own wording: "its peak_rank is N, the program needs M". At the same time I change the helper's connector from " but the program needs " to ", the program needs " so that every shortfall message has the same shape.

The active_k > 0 branch already has its own message starting "it has peak_rank", and I leave it alone. Tests should pin down the exact text for a fresh state whose peak_rank is below the program's. They should also check that another shortfall reported through the helper uses ", the program needs". Any existing test that matches "but the program needs" probably needs updating.